The object context menu in the cover editor is always in English. Its item captions, tooltips and status tips, including the ten shape choices, are plain literals, so nothing for this menu shows up in the translation files and a translator cannot localise it. The rest of the interface is being made translatable, and this menu should follow. Every visible caption and hint should be translatable under one context for the menu. Internal action object names must stay exactly as they are, because code and tests look the actions up by those names.

Right now `ObjectMenu` builds its actions through the `item` helper, which takes `const char*` for the caption and the hint and passes them straight to `addAction` and the tip setters. The shape table `kForms`, the alignment captions and the "Track list..." entry are also bare C strings. lupdate only extracts strings that are wrapped in a translation macro or call, so none of this text reaches a .ts file. Even if a translation existed, the code never looks one up at runtime.

There are two kinds of strings, and they need different handling. The static table `kForms` is initialised before any translator is consulted, so it has to stay `const char*`, and the local `alignCaptions` array stays `const char*` too. I mark each entry with `QT_TRANSLATE_NOOP("ObjectMenu", ...)` so lupdate extracts it, then call `QCoreApplication::translate("ObjectMenu", ...)` at the point where the text becomes an action caption or tip. The inline literals in the constructor can be translated directly at the call site.

To make that work, `item` has to accept `QString` for the caption and the hint. Because `name` is an object name and not user-facing, it stays `const char*`. A few calls pass `""` as the hint. That converts implicitly to an empty `QString`, so those calls keep working.

I could use `tr()`, since this is a `QObject` subclass. But the static table entries need an explicit context anyway, because `QT_TRANSLATE_NOOP` has to carry one. Using `QCoreApplication::translate` with the literal context "ObjectMenu" everywhere keeps the marking and the lookup under one context, with no dependence on the class's meta-object name. It also matches how the property pages, the retouch menus and the format shape editor are being converted, each with its own fixed context.

One consequence is that the shape names exist twice, once under "ObjectMenu" and once under "PropertyPages". Translators will see them in both contexts, which is acceptable and lets the wording differ per place if needed.

A few edge cases need care. The last two forms have an empty hint, and translating an empty source string should give back an empty string, so those tooltips stay blank. The alignment captions must be looked up under the same "ObjectMenu" context where `aligns[i]` gets its text. I still need to check that loop, because marking them alone only gets them extracted. `setObjectName` must keep receiving the untranslated identifiers such as "circleAction" and "deleteAction". I should also look at whether `CurvedTextMenuItems` and the undo/redo entries further down need the same treatment.

A test should check two things. With no translator installed, each action's text, tooltip and status tip equal the English source strings. With a `QTranslator` loaded that maps, say, "Circle" and "Delete..." in context "ObjectMenu", the corresponding actions show the translated text while `objectName()` is unchanged. Running lupdate over the file should list the menu strings under the "ObjectMenu" context.